The chart benchmarks do not measure what the buffering screen actually draws. They build their own QCustomPlot with colours and a single red graph that only look like the screen, so the numbers say nothing about the real chart code path. Changes to the shared chart widget or to the buffering screen's series and mark go unmeasured. The benchmarks should draw through the same chart code the screen uses, at the same size and with the whole run in view. The set-data benchmark should also replace the series with different data on every pass, so that it times a real update.

Today the benchmark file builds its own `Chart` around a bare `QCustomPlot`. It sets a black background, yellow axes and a red `QCPGraph`, and it pushes points in through a local `setPoints` that copies `BufferedData` into a `QVector<QCPGraphData>`. `BM_ChartRedraw` calls `replot(rpImmediateRefresh)`, and `BM_ChartSetDataAndRedraw` calls `setPoints` with the same data before each replot. All of this copies the screen's look by hand. It never touches the widget or the plotting class the screen really uses, so a regression in either would not show up here. The set-data case also hands over identical points on every pass, which can flatter any path that caches or skips unchanged data.

The fix is to build the chart from the project's own pieces. `ui::ChartView` is the shared widget, and `ui::BufferingPlot` puts the screen's measured-value series and mark onto it. I construct the plot with the view and the names "ID0" and "Mark", the way the screen would, probably. Then I resize to 1280 by 720, call `showPoints`, set the axes from 0 to the last position and from the min to the max value plus 1e-3, and show the view. The timed loops call `view.redrawNow()`. I could keep the hand-made QCustomPlot and just fix up its styling to match more closely, but it would drift again with the next UI change. Going through the real classes means the benchmark follows the screen automatically.

There are edge cases to handle. The constructor reads `data[0]` and `points().back()`, so it assumes a non-empty run, which `fullRun()` is expected to supply. Because `BufferingPlot` now owns the conversion, I cannot see from here whether it thins or drops points. So I check `plot.pointCount()` against `data.size()` and exit with status 1 on a mismatch. A benchmark that quietly drew fewer points would report misleading timings. For the set-data case I build a second run with every value offset by 0.001 and alternate between the two, so every pass replaces the whole series with different values.

Other parts need attention too. The include block lends the Qt keyword macros to the chart's headers because the build defines QT_NO_KEYWORDS. That block now wraps the two project headers instead of `qcustomplot.h`, and the comment is changed to plural. The benchmark target's link settings probably need the ui sources or library under TAVIMO_BENCH_CHART, and I still need to check that. The code now uses `std::exit`, so I should make sure `<cstdlib>` is reachable.

What the benchmarks should pin down is that the redraw timing covers exactly the screen's chart at 1280 by 720 with all points present. The set-data timing should include a real series replacement each iteration. The point-count guard makes a silent loss of points fail loudly rather than skew the figures.